A new end-to-end test is needed to show that paired-read records stay the same however the reference is cut into blocks. It has to compare reported places and size the position field from the longest reference sequence. That logic is currently private to one existing test file. It should be shared through the common test-data header so the new test does not copy it.

The shared test header already holds the reference, read and record helpers: make_read, reverse_complement, RecordReader and read_records. Three small pieces live only inside one test's anonymous namespace. The first is longest_of, which gives the length of the longest reference sequence. The second is the Place struct with its ordering and equality. The third is places_of, which turns a Record's hits into Places in record order using each hit's sequence, read_start() and strand. The new block-boundary test builds expected place lists for copied and repeated fragments and compares them against places_of output, so it needs Place and places_of. Copying them again would let the two definitions drift apart.

I will move all three into the header's refmap_test namespace as inline definitions and keep their bodies unchanged. longest_of uses std::max, so the header now includes <algorithm> rather than relying on whatever the test file pulled in. In the old test file the local definitions are deleted and replaced by using-declarations. Inside the header, places_of can name Hit directly instead of the qualified refmap_test::Hit. Any other file that defines its own Place or places_of and includes the header should probably be checked for clashes. Because behaviour is unchanged, the existing test should pass exactly as before, and the new test exercises the shared helpers.